A ListeInhibiteurs keeps the same identite() when its only holder changes it in place, by appending, calling modifiable() or ajouter(). A cache keyed on that identity can then take the changed list for the one it already saw. An identity should always stand for the same records.

Today Contenu takes its numero from ++compteur once, when it is built. modifiable() builds a fresh Contenu only when the content is shared. detacher() does the same when c_ is null or use_count() > 1. When the list is the sole owner, both change the segments in the existing Contenu, so the number stays and identite() keeps returning the old value for different records. Copying the content on every change would also give a new number, but it would throw away the cheap in-place path for a sole owner.

So in the sole-owner branch of both modifiable() and detacher() I renumber the Contenu with a shared nouveauNumero() helper. The default member initialiser uses the same helper. The shared path already gets a new number through its new Contenu. The comments on identite() and detacher() need updating to say this. A test should push_back, call modifiable() and call ajouter() in turn on a list with a single holder. It should check that the four identities it collects are all distinct.